Today a slot button with no program still minimises the window and asks the shell to start an empty name, which only produces a confusing error. An empty slot's button should instead open the Configure page with the cursor in that slot's caption. The launcher also needs faster, clearer ways to use slots. F1–F8 and Shift+F1–F8 should start slots 1–16 from any widget. Button hints should name the key and what will run. Buttons should show their program's icon. Dropping a file or address on a slot should fill it in, and dropping onto the site list should add lines.

Right now BClick always calls showMinimized and hands the shell a request built from the slot's program and folder text, whatever they hold. The existing launch test depends on this: it clicks all sixteen buttons and treats the sixteenth, never-set slot as proof that an empty folder is still passed on as an empty string rather than none. Once an empty program sends the user to Configure, that assertion can't stand. I'll keep what it protects by clearing slot 7's folder and clicking only slots 1 to 15. Then request 6 must be prog-7 with an empty folder that is still present.

For the empty-slot click, "empty" has to mean empty after trimming, so a program of only blanks counts too. The test runs two cases, a never-set slot 16 and a blanked slot 2. In both, the window must not minimise, nothing is requested, no error is reported, the window is at kExpandedWidth, and the active page is "Configure". Focus on the caption edit can arrive late after activateWindow, so that check uses QTRY_COMPARE. Reusing the F10 path in FormKeyDown to expand, rather than resizing separately, keeps a single way into the pages.

The function keys must work whichever widget has focus, because the slot edits and the site list would otherwise take the keystroke. So I'll handle them where F10 is already caught, in the application-wide event filter, and have it consume the event. The test data covers F1 on the window, F8 in a program edit, Shift+F1 in a caption edit giving slot 9, and Shift+F7 in the site list giving slot 15. Ctrl+F2 and F9 must start nothing. Shift+F10 must still expand the pages and start no slot. The test also checks that the key leaves slot 3's program text unchanged and that an auto-repeat press starts nothing more. Holding a key must not launch a program again and again.

Hints should be built when a tooltip is asked for, so they reflect edits not yet saved. The text is the key name plus the shell's explanation of the request, for example "F3: runs prog-3 in /slot/3", and quotes in a command must survive. Empty slots get a hint that points to Configure, and preset buttons say they run in no folder. Showing a hint must never launch anything.

Icon lookup may be slow, so it should wait until the first paint. The test checks the icon is null before show. After show, a themed name gets an icon with text beside it, and an unknown name falls back to text only. The icon should be looked up again on editingFinished, and cleared when the program is emptied.

Drops need a rule per kind of item. An executable fills in its file name as caption and its directory as folder. A desktop entry uses its Name, cut to the caption length, probably sixteen characters given "Picture Viewer W", and no folder. A document gets its file name, and an address gets its host. The button takes only URI lists. The edits accept plain text as QLineEdit already does, and the surrounding panel must not accept drops at all. Filling one slot must leave its neighbour alone and launch nothing. The site list should add each URL as a percent-encoded line and trimmed text as a line, and refuse text that is only blanks.